Dragging a top-level window through the simulated input layer does not hold the pointer: if the mouse moves quickly, or leaves the window, the backend stops treating it as belonging to the dragged window. The drag should keep the pointer until it ends, whether by releasing the left button, pressing Escape or the window going away, and then hand it back correctly. The input loop also needs proof that it holds up under messy use: random mouse, wheel and key input, controls freed while messages are queued for them, and posts to dead windows must never crash it or leave the form unusable.

A window drag is a flag today. BeginWindowDrag sets I().dragging and records dragOffset. After that, InputMouseMove moves the window with SetWindowPos, or clears the flag when it cannot. InputMouseButton clears it on a left-button release. InputKey clears it on an Escape key-up. The backend is never told that a drag started or stopped, so nothing says the pointer belongs to the dragged window. A fast move that lands outside it is treated like any other move, and the window falls behind the pointer.

My fix is to tell the backend when the drag starts, with Backend().CaptureChanged(w->handle) in BeginWindowDrag. At the end, I report whatever GetCapture() returns, so a capture the application held before or during the drag comes back instead of being wiped. I could have called SetCapture and ReleaseCapture. I'd rather not, because that probably also sends capture-change notifications to the application and changes what GetCapture reports. A drag driven by the input layer is not something the application asked for.

The three places that end a drag must behave the same way, so I'm replacing each direct `I().dragging = nullptr` with one helper, EndWindowDrag. It clears the flag and re-reports capture. It lives in the file's anonymous namespace. Because it is used above its definition, it needs a forward declaration next to SetCursorFor. The path that needs the most care is in InputMouseMove, where the move cannot be applied, most likely because the dragged window is gone. That path has to restore capture too, or the backend keeps pointing at a handle that no longer exists.

Since this changes how capture flows through the input layer, I also want a broad stress test instead of one narrow drag case. For seeds 1, 2 and 3 it builds a TPanel plus twelve TProbe and TLabel controls, some on the form and some on the panel, each with an OnClick. Then it runs 1500 pseudo-random steps. The steps are moves, button presses, wheel turns, Tab or letter keys, chars, mouse-leave and pumping. Two of them target lifetime bugs. One deletes a control with a WM_LBUTTONDOWN still queued for its handle. The other posts WM_USER + 7 to handles that are already dead. The sanitizers watch for use-after-free along the way.

The test finishes by releasing all three buttons, so no press stays stuck, then pumps and frees the remaining controls. It checks that `boxes` stays empty, that every recorded dead handle fails IsWindow, and, after all seeds, that a fresh probe gets exactly one click from Click(5, 5). That last check shows capture, focus and button state were not left wedged.